The audio capture header mixes two jobs. One is the platform-specific work of opening a device and reading its packets. The other is portable logic that belongs to no platform: following the default device, reopening with a back-off, moving the level meters, feeding the track writer, and sending heartbeats. Because that logic sits behind the platform seam, every backend has to reimplement it, or the Windows stub has to fake a whole thread. The wanted outcome is for a backend to do only the device-specific part, for the thread behaviour to be written once and shared, and for recordings to behave as they do now.

Today the platform header exposes `spawn_capture_thread(CaptureSource, CaptureTargets)`, which returns a `CaptureHandle` that owns a `std::thread` and a stop flag. `CaptureTargets` carries the writer's sender, the dropped counter, a `LevelMeter*`, the event queue and a clock. The header therefore includes capture/events.h, meter.h, track.h and framework/clock.h. In the other direction, the Pulse `RecordStream` stamps packets with `capture::perf_counter_seconds()`. So platform and capture depend on each other. The thread body, with its 0.5 s default-device check, reopen back-off and heartbeats, lives inside the platform layer. The Windows stub has to implement the thread-spawning signature just to return an error.

I want the platform side to shrink to "open a stream on the default device and hand over what it gave". That means an abstract `CaptureStream` with a few parts: the format (rate, channels, Pcm16 or Float32); the followed device's id, friendly name and speaker flag; `start()`; a blocking `wait_and_take` that appends `CapturedBlock`s into a deque; `health()`, reporting Ok, Invalidated or Failed; and `current_default_device()`. The loop moves to a new capture/source_thread.h, along with `CaptureTargets`, `capture_thread_name` and `spawn_capture_thread`. That loop decides when to reopen, when to raise an event, and when to send a heartbeat. I could instead keep the thread in platform and pass callbacks in. But then each backend would still own the reopen and back-off policy, which is exactly what should be written once. A pull interface keeps the policy in one place and lets a fake stream drive tests.

The key edge case is the contract of `wait_and_take`. It waits up to the timeout for about 100 ms of audio, a failure or `stop`. Once `stop` is set, the next piece of audio must end the wait at once, so that joining the thread stays prompt. A hole in the stream stays representable as a block with empty data and a frame count, as Pulse's `Packet` already does. Pulse can simply alias `Packet` to `CapturedBlock`. `latency` stays optional because the device may not report it. The device name falls back to "unknown". `Invalidated` has to be told apart from `Failed`: a device going away should probably lead to a reopen rather than an error, and the shared loop needs that signal.

The timestamps have to agree across the seam. `read_time` is documented as `zelqo::monotonic_seconds()`. I'll add base/monotonic_time.h and make `capture::perf_counter_seconds()` forward to it. That way Pulse reads and the recorder clock share one time base, and platform no longer includes capture/clock.h. Likewise framework/result.h becomes base/result.h. `capture_error_text` becomes inline, because it is tiny and the header no longer has a matching source of its own for it.

Beyond this header, several other files follow. The Windows stub switches to returning an error from `open_capture_stream`. The Pulse backend needs an adapter from `RecordStream` to `CaptureStream`. The recorder and tests switch to `capture::spawn_capture_thread` and `capture::CaptureTargets`. The device-rules test asserts `capture::capture_thread_name`. Callers that used `stop_capture_thread` or `targets_for` need a look to see whether source_thread.h keeps equivalents.

The existing Pulse integration tests should keep pinning behaviour end to end. A tone should arrive at the device's rate. System capture should hear the default output. Heartbeats should come only while no packets flow. A default-microphone change should reopen and report the name. Switching between devices of the same name should raise nothing. A change of output to speakers should warn. The device-rules test should still check the "access denied" text and the thread names. With the interface in place, a fake `CaptureStream` could also exercise the back-off and the Invalidated/Failed paths without a sound server.